Deformers ask the geometry iterator for a component at every point they visit, and then hand it to a component function set, so both steps sit on a hot path and should be cheap. The speed must not change what callers see. A component the caller still holds must keep its own point. One the caller edited and then released must come back as exactly the current point. Function sets must still refuse objects that are not components.

Right now `MItGeometry::component` is an out-of-line call that does the same full work at every point. It checks the cursor and reuses `component_` only if its `use_count` is 1; otherwise it allocates a new `host::Component`. Then it resizes the elements to n indices and fills them. I want an inline fast path for the common case: a single-indexed component that nobody else holds and that still has exactly one element. There I just overwrite element 0 with `pointAt(cursor_)` and return it. Everything else goes to the existing body, which I rename `newComponent`. That body remembers the elements vector in `singleElements_` whenever it creates a single-indexed component. The size-1 check covers a caller who added elements and then dropped the object. That case falls through to the slow path, which already resizes back to one element. On the function-set side, I plan a `Component::of` that tests `typeid` instead of making a virtual call. I mark `Component` final so that exact type match is correct.

The test should pin down four things. A component the caller keeps differs from the next one and keeps element 0. A component the caller grew to two elements and released comes back with exactly one element, 2. The earlier held component still reads 0. And a single-indexed function set attached to curve data reports kInvalidParameter, with getElements failing.